A normal start can run beside a main window that is still alive. This happens when that window's socket file has briefly vanished and it has not yet made a new one. The link mode can then also miss a running main window and work on the same user files. Any running main window should be found and brought to the front, and the link mode should wait until it has truly ended. A HotSync also needs a usable program path stored, even where the first-run installation never ran. A way to time the start up to the first paint of the main window would also help.

Today every check for a running main window asks one question: whether the MainForm endpoint answers, through LocalEndpoint::exists. CheckSingleInstance uses it to decide whether to proceed. runLinkMode uses it to decide whether to ask the main window to close, and then polls the same check in waitUntilGone. The endpoint recreates its socket file when it disappears, probably on its watch timer, so there is a gap of up to about LocalEndpoint::WatchIntervalMs in which the window lives but does not answer. A start in that gap takes the main window for gone. ClaimInstance would still refuse the lock, but the link mode never takes that lock, so it would open the user's tables beside a live main window.

The instance lock is already the firmer sign, because ClaimInstance holds it for the whole life of the main window. I add a small probe, InstanceLockHeld. It opens a second QLockFile on the same path with stale time 0, so only a dead owner counts as stale, and tries it without waiting. If it gets the lock, it gives it back at once and reports false. It reports true only for LockFailedError, so a permission or other error does not look like a running window. A main window then counts as running when the endpoint answers or the lock is held. I also move the path into one helper so the probe and ClaimInstance cannot drift apart.

Knowing the window runs is not enough when its socket is missing, because a BringToFront or CloseRequest sent into the gap is lost. Before sending, I poll for up to MainWindowAnswerWaitMs, set to three watch intervals, until the endpoint answers. I ignore the result and send anyway, because there is nothing better to do. In the link mode, the wait after CloseRequest must check both signs. The socket can vanish before the process has let go of the files, and only the released lock proves the process has ended. So waitUntilMainWindowGone loops on the combined check, and the link is still skipped when it times out. The language-change case stays with DecideInstance. The test expects Proceed for "yes" even while the lock is held, and BringRunningToFront otherwise.

RecoverBackup moves wholesale into UserBackup::RecoverBackup, so the link window and the start run the same restore. Startup::RecoverBackup stays as a thin forwarder, which keeps the existing backup tests meaningful.

For HotSync, the link library needs Program/Default. I add RegisterProgramPath and call it right after the instance is claimed and the pending language change is reset. It keeps a stored value that is a file and executable, and otherwise writes the current application path. That covers an empty value, a program that has been moved away, and an entry pointing at a plain file. It must not overwrite a working path that the installation wrote, because that may be the intended launcher. For timing starts, an environment variable set to 1 installs an event filter on the main window. The filter queues quit at the first Paint and then deletes itself. Queuing matters because quitting from inside the paint event would be abrupt.

Tests should pin several things down. With the lock claimed and no MainForm socket, InstanceLockHeld is true, CheckSingleInstance returns BringRunningToFront, and with "yes" it returns Proceed. After the lock is released, the probe is false again. Note that BringRunningToFront in the test spends the answer wait before it returns. For RegisterProgramPath, the cases are none, vanished, non-executable file, and working executable, and only the last keeps the stored value. The endpoint side should show that a crowd of connections beyond the descriptor limit does not stop the endpoint from answering on its socket.